The main window still behaves as if every volume has a Windows drive letter. Partition rows show a letter or a bare number instead of the device name, label and file system that users know the drive by. A deep scan of a whole disk reads only the listed partitions, so data in space no partition covers, or on a disk whose table is lost, is never found. The Photo and Document check boxes miss formats such as HEIC, WebP, source files and INI. The type-tree labels hard-code the English "Files" wording, so translators cannot reword them.

Today `BuildRows` labels each partition child with `volume.target.driveLetter`. It uses "%c: %s" when the value is an uppercase letter and "%d: %s" otherwise, followed by the description. On a system without drive letters, that number tells the user nothing. I want the row to read the way the user knows the volume: the `devicePath` when one exists, then two spaces and the description. When there is no device, as on a disk image, the row shows the partition number through a "PartitionRow" window text, falling back to "Partition %d" if the language file lacks that text. The file system goes in parentheses only when it is non-empty and differs from the description, so a description that is already the file system name is not shown twice. The letter still belongs to the session internally and is simply not displayed. The image job's suggested names are moving to device or file names in the same spirit, so the two stay consistent.

The extension problem comes from how the lists are matched. The ordinary lists are searched by substring, so a short entry like "*.c" or "*.h" would collide with longer ones. The engine is therefore gaining separate exact lists, matched entry by entry, plus a pattern rule that treats those extensions specially. If `ExtensionsOf` keeps returning only `kPhotoList` and `kDocumentList`, checking Photo never selects HEIC, AVIF or CR3, and checking Document never selects `.py` or `.json`. I join each exact list onto its category's list with a "|". The local variable becomes a `std::string`, because a concatenation cannot be held in a `string_view`. Audio, video and archive assign their views as before, and Other still returns empty.

For `TypeNodeLabel`, the fixed "%s Files (%d)" puts English word order into code. I want the language file to word the entire label. The function takes a format, and if that text has no '%' at all I append " (%d)", so older language files that hold only the category word still show a count. The callers that pass category text need a look to confirm they now pass the whole node text.

The deep-scan change lives in `SelectedVolumes` for a disk row. In professional mode, and only when not creating an image, I append to the disk's volumes the unpartitioned stretches computed from the disk number, path, sector size, existing volumes and byte length. Those stretches include the whole disk when the table is gone. Imaging must stay exactly the listed volumes, and the non-professional path is unchanged. The `kClassifyBytes` argument needs the boot-sector header included. A partition row or image row still returns a single entry.

Edge cases I need to handle: a volume with neither device path nor usable number, a file system string equal to the description, and a language format containing '%' but no count placeholder. That last one is the translator's responsibility. I also need disks with no gaps, where nothing is appended, and disks whose `volumes` is empty.

Tests should pin down the following. The Photo selection contains "*.heic" and the Document selection contains "*.ini". A node format without '%' gains " (n)", while one with "%d" is used as written. A partition row on a device reads "path label (fs)", and an image partition row begins with "Partition n". In professional scan mode a disk row yields its volumes plus the gaps, but in image mode it yields only its volumes.